When the converter's Ghostscript worker is started from a thread that later exits, the worker dies with that thread even though the wrapper process is still alive. The next job then fails or has to pay for a cold start. This is common after a timed-out job, when a short-lived thread triggers the restart. The worker should live as long as the wrapper process that owns it. It should still go away by itself if that process disappears, including while a job is running.

Today the worker calls prctl(PR_SET_PDEATHSIG, SIGKILL) at startup. On Linux that signal fires when the thread that forked the child exits, not only when the whole parent process exits. GsWorkerClient starts the worker from whichever thread happens to need it. So a worker restarted by a job on a short-lived thread is killed as soon as that thread ends. The startup check getppid() == 1 only catches one narrow orphan case, and it is tied to the same idea, so I am dropping it together with the death signal.

Without the death signal, the worker needs another way to notice that its wrapper is gone. Between jobs the socket covers it: when the wrapper's end closes, reading the next header fails or Reply fails, and main returns. During a job the worker may be stuck inside engine.Run, for example in an endless PostScript loop, and never touch the socket. For that case I arm alarm() before the run and clear it after reader.Drain(). SIGALRM's default action ends the process. The alarm is the job's limit plus kAlarmMarginSeconds, so the wrapper's own deadline, which kills the worker, still fires first in normal operation. A limit of 0 passes 0 to alarm, which leaves no alarm armed.

The worker cannot know the limit on its own, so the unused reserved field in JobHeader becomes timeLimitSeconds. RunLocked fills it from TimeLimit(), rounded up to whole seconds and capped at 1000000. The test has to pin down the thread case. It runs a looping EPS with a one-second timeout, which ends the interpreter. Then it converts on a thread that finishes, waits briefly, and converts again on the main thread, expecting success and a valid PDF.